The "&Test" entry in the main menu still leads to the NotReady placeholder, so users cannot reach the reference test data: the ZrO2 spectrum, the d-spacing sets and the peak-analysis records. Choosing Test should open a working menu that loads this data for use in the analysis modes.

In MenuTable the "&Test" entry has no submenu items and its action is NotReady, the same placeholder used by unfinished entries such as "Examples of INI-files". The reference data the Test menu is meant to provide needs to feed the Rietveld, Pelix/indexing and KESTA modes, so the top-level entry has to run a real handler instead. Other entries like "&Tirsal" use an inline lambda, but the Test menu has enough logic of its own that I want it in a separate shell/test_menu header. I include that header and point the entry at TestMenu. The empty item list for "&Test" stays as it is.

The tests drive TestRietveld and TestMenuReflections through a shell fixture. They should check that the ZrO2 spectrum, started about 0.3 % off the ZrO2Cell values, refines back to that cell. They should also check that the d-spacing sets index and the KESTA records fit.